The cell pane in the main window's status bar has a fixed width. A long position such as "Ligne 999983, Colonne 32768" gets cut off. When the window is narrow, the progress bar can also sit on top of the pane's text. The pane should keep its usual width for ordinary text and grow when the text needs more room. The window should widen rather than hide the text. When shorter text comes back, the pane should shrink back to its usual width.

Today CreateStatusBar gives m_wndCellPane a fixed width of kCellPaneWidth, and SetStatusPaneText for pane 1 just sets the label's text. The label never grows, so long row and column numbers are cut off. I'll make kCellPaneWidth a minimum instead and send pane 1 through a new private helper, SetCellPaneText, declared in the header. After setting the text, the helper resets the minimum to kCellPaneWidth and then raises it to sizeHint().width(). The reset comes first because QLabel's size hint takes its own minimum width into account. Without the reset, a pane that once grew could never shrink back.

Growing the label is not enough on its own. In a narrow window the status bar would still squeeze the panes, and the progress bar could end up covering the text. So I set the status bar layout's size constraint to QLayout::SetMinimumSize, which lets the panes push up the window's minimum width. QStatusBar rebuilds its layout at times, so I apply the constraint again on every call rather than once at creation. That is why QLayout gets included.

A data-driven test should cover empty, usual and long text in a window resized to 300 wide. It should check four things: the pane's contents rect fits the text's horizontal advance, the pane is at least as wide as its size hint, the pane lies left of the progress bar, and the progress bar ends inside the frame. It should also set a wider text first and confirm the pane narrows again afterwards.